Four-colour JPEGs (CMYK or YCCK, as Adobe's programs write them, and plain CMYK without the Adobe marker) need to load with the right colours, not fail or look wrong. The test helpers can produce only grey and RGB JPEGs, so this case cannot be tested.

Today the test writer only produces grey or RGB JPEGs, stored as greyscale or YCbCr. The reader quantises every non-grey file to a palette, and the quantiser takes RGB only, so an ink file probably loads badly. Before changing the reader I need ink JPEGs to test against. The encoder body will become a shared helper that takes the input colour space, the stored colour space and whether to write the Adobe marker. Next to WriteTestJpeg I'm declaring a function that takes RGB samples and one of three storage forms. An enum fits better than two bools: inverted Adobe CMYK, Adobe YCCK and plain CMYK are the only combinations that matter.

The inks use full black generation. K is 255 minus the brightest channel. C, M and Y are scaled by the brightest channel. Pure black must avoid dividing by zero, so its CMY is zero. The Adobe forms store inverted values.

The test should decode eight coloured blocks in each form and check that every block comes back close to its colour. It should also check that the picture is 8-bit with at most 128 palette entries. The truncation and absurd-size tests should also get ink files.